Two update tests each build a signed update manifest by hand, field by field, and sign it themselves. They also each encode the signer's public key for the update manager config in the same way. This duplicated, hand-rolled test code drifts easily. If the manifest format or its envelope changes, every copy has to be fixed in step. I want one shared test helper that produces a signed manifest for a single release and the matching public key text, so each test states only the release details that matter to it.

Right now this test file's `signedManifest` builds nested `juce::DynamicObject`s by hand. It creates a release object with version, released, notes, file, url, size and sha256, puts it under `manifestPlatformKey` in a releases object, and wraps that in an inner object with app "tornadisk". It then serialises the inner object and signs that text with the `OpenSslSigner`. Finally it wraps the text in an outer object with format "orvek-update-1", the signed text and a base64 signature. The `config` helper separately base64-encodes `subjectPublicKeyInfo()`. The update card end-to-end test repeats exactly the same construction inline. Two copies of the envelope logic is the problem.

I'll move this into a shared test header, `tests/update/SignedManifest.h`, which probably still pulls in the signer type. It will expose `test::signedManifest (signer, release)` and `test::publicKeyText (signer)`. The release is passed as one aggregate in the order version, released, notes, file, url, sha256, size. Note that size comes after sha256 there, unlike the old argument order, so the brace initialisers have to follow the new struct's field order exactly. I'll keep this file's local `signedManifest` wrapper, because its callers pass version, url, size and sha256 with fixed date, notes and file. Keeping it lets those call sites stay as they are. Adding `publicKeyText` as well keeps the key encoding identical between the two tests.

Both tests have to switch includes from `OpenSslSigner.h` to the new header, and the end-to-end test should call the helper inline. The helper must sign the exact inner text it embeds; serialised all on one line with `true`, as before. Otherwise verification breaks. The existing download and install tests should keep passing unchanged. That shows the helper's output is accepted by `UpdateManager` just as the hand-built one was.